If another window takes the mouse in the middle of a grid gesture, such as a message box or a task switch during a header press or a column-border drag, the grid stays stuck. The header stays pressed or the resize stays active, and a pending click hangs. Such a gesture should simply end with no effect. A normal release on the grid must still raise its clicks and give the mouse back, even if a handler fails.

Right now the grid only cleans up gesture state in MouseUp. That covers clickPending_, HeaderPressed, and probably the resize state further down. MouseUp calls ReleaseCapture before it runs the OnClick and OnMouseUp handlers. When capture is taken away from outside, no release ever arrives. So PressedHeaderColumn, the ResizingColumn flag, ResizeColumn/ResizeDelta and the guide lines stay as they are. I'll override CaptureLost to clear clickPending_, cancel any resize without applying it, invalidate both guide lines, and unpress the header cell.

There is a catch: the grid's own ReleaseCapture will probably fire CaptureLost as well. That must not count as a loss. So I add releasingCapture_ and set it around our own release. I'll do that with a small RAII guard built at the top of MouseUp, which also gives the mouse back when a handler throws. This moves the release to after the handlers, not before them.

The test should cover several things. CaptureLost during a header press clears PressedHeaderColumn. During a border drag it leaves the width unchanged at 81 and clears ResizingColumn. A later ordinary click still logs exactly one "HeaderClick 1" and leaves the mouse uncaptured.